The Hess panel solver handles only one onset flow, the uniform free stream (VinfX, VinfY, VinfZ). Each extra case, such as a transverse stream or other incidence components, needs its own influence matrix build and its own elimination, and building the matrices for hundreds of thousands of panels is costly. I want one matrix build and one elimination to carry several onset flows at once, each with its own right-hand side, source strengths and surface velocities. The axial stream's results must stay exactly the same as when it is solved alone.

Right now BuildInfluenceMatrices fills each row m of Vn, Vu and Vv. It then writes a single right-hand side into column NPan + 1 of Vn, the negative normal component of the free stream, taken from s.VinfX, VinfY and VinfZ. RowFinite checks that one extra column plus the NPan influence values in each matrix. Everything downstream assumes one flow. That covers the memory check, with its (panels + 1) * (panels + 2) rows-by-columns count, and SurfaceVelocities, which produces a single Ut and Vt.

To support several flows, the builder takes a list of onset flows, and each gets its own column after the influence block: NPan + 1, NPan + 2, and so on. For each control point I evaluate the flow's velocity at (xC, yC, zC) through OnsetVelocity. I don't read a constant vector, because some flows will probably vary with position, such as a rotation about a point. The right-hand side is still minus the dot product with the panel normal (ZtaX, ZtaY, ZtaZ). RowFinite needs the flow count so it checks every right-hand-side column and not only the first. With zero flows it still checks the influence values.

Doing this with extra columns, rather than keeping separate matrices per flow, is the point of the change. Gaussian elimination on an augmented matrix handles any number of right-hand sides for little extra cost, so the expensive O(N²) influence build and the O(N³) factorisation are shared. The alternative the code suggests is calling HessSolve once per flow with a different Vinf. That would repeat both costs and would also need ModelState mutated per flow.

While I'm here, the panel geometry in the Panels constructor should come from OutlineOfPanel instead of reading NCor, Xsi and Ita directly and recomputing the edge vectors and lengths. One outline routine can then serve both the builder and the test's area computation, which currently has its own PanelArea. For a triangle, the fourth corner still repeats corner 0, and only outline.n edges are filled.

Other places have to change too. The matrices gain columns, so the allocation in the solver, RequireMatrixMemory and the kMaxPanels bound must allow for up to kMaxFlows right-hand sides. The panel limit drops from INT_MAX - 2 to INT_MAX - 8 so the extra column indices stay within int. SurfaceVelocities has to produce a Ut and Vt per flow from per-flow sigmas. 1 - Cp stays tied to the first flow. The tests and every caller must pass the flow list explicitly. The matrices are allocated as NPan + 1 wide in the randomized test with a single flow, which still fits.

The key test is that adding further flows does not change the first flow's bits. Sigma, Ut, Vt and OneMinusCp from a solve with IncidenceOnsetFlows must memcmp-equal those from a solve of the axial stream alone. This holds only if the elimination processes each right-hand-side column independently, so the test guards the ordering of arithmetic. A second test should check the transverse stream against the analytic sphere flow, 1 - Cp = 9/4 (1 - (d·r)²), with its error falling as the panel count grows from 12 to 24 along.